Reading tags from many files does far more system calls than it needs to. Opening a file resolves every part of its name even when that resolution changes nothing. Parsers then read a few bytes at a time near the start and the end of the file, and each small read and each size query goes to the kernel again. On large libraries this makes a tags-only scan slower than it should be. Please cut these calls down for plain reads. A symlinked file must still be replaced in place, and a relative name must still work after the working folder changes. Edits must always see fresh content.

Today the constructor opens the path with O_CLOEXEC and, once the open succeeds, always calls realpath and stores the result in m_path. The comment explains why: renaming a staged copy has to replace the file itself, not a symlink to it. realpath walks every part of the name, though, so each open pays roughly one call per part. After that, Read outside a change (and inside one when m_originalFd is set) does a pread for every request, and GetSize does an fstat every time. Tag parsers ask for a few bytes at a time, so a tags-only read becomes a long run of tiny preads and fstats. The bench's new --read mode lets strace count exactly that.

For the open, resolving is only needed in two cases. One is when the last part of the name is a symlink. The other is when the name is relative, because it must still lead to the file after the working folder changes. An absolute name passing through a linked folder already leads to the same file. So for absolute names I first try O_NOFOLLOW. If that fails with ELOOP, the last part is a link, and I fall back to a normal open followed by realpath. Relative names always take the fallback. Any other failure on an absolute name is the same failure a plain open would hit, so I don't retry. realpath now runs only when the fallback open succeeds. Mode 2's O_CREAT still works with O_NOFOLLOW for a new file.

For reads, I considered a single read-ahead buffer. Parsers jump between the head and the tail of the file, though, and one buffer would thrash between the two. So I keep two aligned blocks of kBlockSize and replace the one used least recently, tracked with m_blockClock. A request that misses the cache and still needs kBlockSize bytes or more, such as a whole tag, is read straight into the caller's buffer, so it is not copied twice. A short pread at the end of the file leaves a partial block. If the position lies past that block's length, the read stops and returns what it has. A pread error returns the bytes already copied, or -1 if there are none. A length of zero marks a block as empty.

The cache only holds while nothing changes through this stream. Inside a change, Read keeps its current paths: pread when m_originalFd is set, otherwise the extents logic. GetSize keeps returning m_size for an unstaged change and only stores m_knownSize when not changing. DropCache clears both blocks and the size. I call it in BeginChange right after taking the exclusive lock, so the identity check and everything after it work from fresh bytes. I also call it in EndChange and at the end of CommitChanges, after which the file on disk is different.

The header needs declarations for ReadCached and DropCache, the Block struct, the two blocks, the clock and m_knownSize. Each stream grows by two 16 KiB buffers, which is fine for a stream that is opened once per file.

Tests should cover several cases. One is a read that straddles a block boundary. Another is small reads at the head and the tail alternating, checked against the actual bytes. Others are a read that ends exactly at the end of the file, and one that starts past it. A large read should match the file. After a commit, both Read and GetSize must reflect the new content and size. Opening through a symlinked final part must leave the link in place and update its target. A relative path must still commit correctly after a chdir. The strace count from --read should show the drop in calls.